There are two issues in the engine panel of the track form. When the engine button box gains or loses its vertical scroll bar, the buttons keep their old width, so they run under the bar or leave a gap. The two engine-popup entries that should open an engine window, from a button or from an address the user types in, do nothing. The buttons should follow the box's usable width, and both entries should open a window.

Today the button layout in sbEngBtnsResize runs only when the ResizeWatcher on the sbEngBtns scroll area itself fires. When the stacked buttons outgrow the box, the vertical scroll bar appears. That narrows the viewport, but the scroll area keeps its outer size, so nothing re-lays the buttons. The same happens in reverse when the bar goes away. The simplest fix is a second ResizeWatcher on sbEngBtns->viewport() that calls the same sbEngBtnsResize. I prefer this to watching the scroll bar's visibility because the viewport width is exactly the value the layout depends on. The test should add buttons until the bar is visible, processing events each time. It then checks that the viewport is narrower and that every button ends 8 pixels short of the viewport width. After removing buttons until the bar goes, it checks the full width is back.

The menu half is wiring only. pumoNewEngForm and pumoNewEngineWindow have no triggered connection yet, so I connect them in BuildMenus to the new click handlers, which also need declaring. The handlers open a window through CreateEngineWindow, either for the popup button's tag or for an address read from an input query. Both handlers mark the layout as modified.